When the encode command writes songs into a chosen output place (a host folder or a disk image), the rule for where songs go should be plain. Without an output, songs go beside their MIDI files. In a host folder, a song must never overwrite one of the MIDI files under another name. The song's full path must fit the length limit exactly.

Today runEncode always hands encodeFile a Destination, with null ops when there is no output. encodeFile's moveInto then appends a separator to the folder itself. It picks '\\' when the folder has only backslashes, and '/' otherwise. encodeFile is being reshaped to take a Destination pointer, null meaning "beside the input". Its folder is expected to already end with its separator, or to be "" for an image's root. moveInto now just joins folder and name and checks against kOutputPathSize. So the command has to add the separator itself, appending '/' unless the path is empty or already ends in '/' or '\\'. It also has to pass &to only when a.out is set.

For a host folder I keep the input's own ops in the Destination rather than wrapping them in a new object. encodeFile decides whether the output can be the input by comparing addresses. Only a folder reached through the same ops gets checkNotInput, and that check is what stops a song from overwriting a MIDI file through a link or a different letter case. Tests should pin down that the 255-character path limit is exact around the boundary, and that nothing is written beside the inputs.